The backup window can protect its archives only with the traditional ZIP cipher. That cipher keeps out casual readers but not determined ones. The command-line tool and the backup engine are gaining AES-256, and the backup window should offer the same choice through its stored settings.

When the stored choice is AES, every archive a backup run writes with a password should use AES-256, readable by 7-Zip and bsdtar. When the choice is the traditional cipher, or when settings saved before this choice existed have no choice stored, archives must stay readable by Info-ZIP unzip as they are today.

The backup window already reads the stored password afresh for each run, as the existing test about switching the stored password off shows. It hands the password down to the backup run, which writes every archive with the traditional cipher. The engine now carries an aes flag in backup::Options, and the ZIP writer has an Encryption setting that defaults to zeTraditional. What is missing is the link from the window's stored settings to that flag. I plan to read the stored cipher choice at the same point as the password, once per run, so that a change to the settings takes effect on the next run just as a password change does. Mapping "aes" to the AES option and anything else to the traditional cipher keeps the default backward compatible: an older settings store has no entry and keeps producing the archives it always has.

The edge case that matters most is the missing entry. I want that case to run first, against a freshly restarted store, so that no leftover value from an earlier case hides a wrong default.

The test should loop over three cases: nothing stored, "aes" and "zip". Each case restarts with the encoded password plus the choice, then runs a backup of one folder. In every case, 7-Zip and bsdtar should extract the archive's entries with the right password, and bsdtar should report an error with a wrong one. The methods that 7-Zip lists should include AES-256 exactly when AES was chosen. Info-ZIP unzip should succeed exactly when it was not, which pins down that "zip" and the missing entry really mean the traditional cipher.